In the NAS list, the version column shows " update N" as hard-wired English, and the "Progress: N%" wake-on-LAN status uses a hard-coded ": ". Translators cannot localise either. German needs "Update", Russian "обновление", and Hungarian puts the number first ("2. frissítés"). French-style languages need a blank before the colon. Both texts should follow the active language.

versionText joins the version, a dash and the four-digit build. When ulUpdate is nonzero it then appends QStringLiteral(" update %1"). wolStatusText builds the waiting status from IDS_NI_TREE_PROGRESS followed by a literal ": ". Neither fragment goes through translation, so a German or Hungarian user sees English text or English punctuation in the middle of a localised cell. I make "update %1" a tr() string in the model's own context. The whole phrase with its placeholder goes to the translator, so Hungarian can reorder it to "%1. frissítés". I prepend kBlank myself. For the colon I use the shared IDS_COMMON_COLON string that the other dialogs are switching to, followed by kBlank.

The test should set ulUpdate to 2 and expect " 4.1-2636 update 2" in English. It should then load the deu, rus and hun .qm files and check the translated version cell. After the translator is removed, the cells should be English again. The .ts files probably need the new entries added.